The player's state carries a byte count for the period buffer that merely repeats what the granted period and the frame widths already say. Padding a short period fills that whole buffer with the file's silence byte, even the room kept for wider device samples, which the conversion then overwrites anyway. The padding should cover just the file's own frames, and the redundant count should go.

Today read_period copies the frames it can read into p->buffer, then memsets from the end of those samples to p->bufferBytes with p->silence. The buffer is sized for one period of the file's frames, or of the device's when those are wider. The wider part holds nothing of the file's: convert_samples later writes period × channels samples in the played encoding across it. So filling it with the file's silence byte does nothing useful, and keeping bufferBytes in Player only to bound that memset is bookkeeping I can drop. allocate_period_buffer_or_exit stops storing it. I'll bound the fill by size_t{p->period} × frameBytes, the file's frame size, which read_period probably already has in hand. The cast keeps the multiplication in size_t. A comment will say that the room beyond is the conversion's to write.

While I'm in play_pass_or_exit, I'll take the WaveFields reference and encoding_width(p->played) out of the loop. Neither changes between periods, and reorder_channels and pcm_write_period_or_exit both use the width. The edge case to watch is a short final period when the device encoding is wider than the file's. The padded tail has to reach the device as converted silence, so that depends on convert_samples handling every sample of the period. A test should pin that down: a file whose data ends mid-period, played both with and without a widening conversion, must end in true silence with no leftover bytes from the previous period.